The parallel sheet read of large BIFF workbooks only starts its second thread at the globals' EOF. The scan for sheet substreams therefore cannot overlap the globals read, and workbooks with big globals such as shared strings lose much of the gain. The scan should run while the globals are being read, and the result must stay correct.

Today RunLoop sets a local globalsEnd when it reads an EOF that ends the globals (not done, no bound sheet, no sheet open, no parallel read yet, not the worker). After the record it calls StartParallelRead. That hands FindSheetParts a cursor just past the globals and the count of sheetNames_, and it checks the remaining bytes against ParallelSheetBytes. I want to call StartParallelRead once in ReadRecords, before RunLoop, so the pass starts at the beginning of the stream. The pass then has to read the globals itself and count the BOUNDSHEET entries, and it reports GlobalsEnd and BoundSheets in its result.

Because the decision can no longer lean on the reader's own view of the globals, RunLoop records globalsEnd_ as the stream position after the globals' EOF, but only while a parallel read is active and the value is still 0. DecideParallelRead returns early until globalsEnd_ is set. It refuses the parts unless the pass's GlobalsEnd and BoundSheets match the reader's. The size check moves from "bytes left after the globals" to the sheets' span measured against the threshold. Up front only the whole stream size can be checked. The early check on the sheetNames_ count is gone, since the count is not known yet. In the pass, a BOF other than a workspace inside the globals, or a stream without a globals EOF, makes the workbook non-separable. Tests should pin down that a forced read still goes parallel every run, that a mismatch in globals end or sheet count falls back to the sequential read, and that small sheets under the threshold stay serial.